Several source lines in the widget code and its tests run past the project's column limit, or are wrapped in ways a formatter would not produce. The widget configuration, the entry description, the provider header and the host command tests should be reformatted to the consistent style, with no change in behaviour. This keeps the formatting clean for future diffs and reviews.

This is purely a formatting pass. The `supportedFamilies` call in `ZeltoStatusWidget::body` runs past the line limit. The out-of-class definition of `EntryDescription<ZeltoWidgetEntry>::fields` is hand-broken before the qualified name, which a formatter would not do. In the same spirit, the provider header's `getTimeline` and `relevance` declarations, the long regex and argument strings in the host command tests, and the `appliedModifiers` check need rewrapping. The width looks like 100 columns. That is inferred from where the rewrapped lines land, so I should confirm it against the project's format config.

I will rewrap to what the formatter produces rather than adjusting things by hand, so a later formatter run leaves the code alone. Nothing semantic changes. The chain order of the modifiers stays the same, and so do the field names, the regex contents and the tap coordinates. That matters because the configuration test asserts the exact applied-modifier order. No new tests are needed, and the existing tests should pass unchanged.